In the test support, a loaded window that gets no modal driver only has its About box answered. Any other modal window it opens, such as an error report or a prompt, waits out the timeout and is counted as unanswered. Every modal window should get a proper answer by default.

Several tests also hard-code version and homepage strings, so they break whenever those texts change. They should compare against the program's own texts instead.

Today ModalDriver's event filter catches each modal Show and appends the window's objectName (or its class name) to m_names. seen() returns the size of that list. A 5 ms timer calls poll(), which follows QApplication::activeModalWidget(). Once a window has been on top for more than 600 ticks, poll() counts it unanswered and rejects or closes it. When LoadedWindow is given no driver, it builds one from aboutBoxesOnly(), which answers only "frmInfo". Every other modal window therefore has to wait for that timeout. I'll make the default answer::all() and drop aboutBoxesOnly. Nothing seems to read names() any more, though that still needs a check, so a plain m_seen counter is enough. The polling is small enough to live in the timer lambda, and it keeps the same threshold and reject-or-close behaviour.

The ErrPtnr retry test can then use answer::all(0, &seen) instead of reading the error labels by hand. Its expected notes become the full "number (description)|module|procedure|line" form. The program-info, homepage and About texts should come from the shared program texts rather than literal version strings. I'll drop the frame-geometry checks and keep the dialog size and description-label size, which pin down that a long text does not make the dialog grow. The tests should also confirm that unanswered stays at zero.